When `zelctl restore --yes` fails partway through writing a clock, the output only lists the planned actions. It cannot show which removals, user sends or the setup write actually reached the clock, so the operator cannot tell what state the clock is in. The restore table should give each change a result: planned (no --yes), done, not done or uncertain. The clock's result line should say what the clock still lacks. Separately, the backup file holds hand templates. It must stay private to the owner and must be either complete or absent, never half-written.

Today `Restore` fills its three-column table (action, user ID, detail) inside the runner callback from the `RestorePlan`. It then calls `ApplyRestore` with that plan and `wanted.Setup`. That version walks `plan.Remove` calling `reader.RemoveUser` one user at a time, then the sends, then the setup record, and reports only a progress count. If it throws, the callback unwinds. `ClockRunner` records the failure, and the table printed afterwards looks the same as a dry run. Nothing reports how far the work got, so an operator facing a half-restored clock has to read it again to find out.

I am changing `ApplyRestore` to take `current` and `wanted` and to fill a `RestoreProgress` as it goes. It uses the clock's own order of users, which `ReadClockBackup` now keeps in `ClockOrder`, and it probably writes through the shared user-replacement path that the synchronizer also moves to. That path yields `UserWrites` with a `Planned` flag and `Lacking`, `NotRemoved` and `Uncertain` lists. On the command side I keep the planned changes in a plain vector of action, user ID and detail instead of a table. That way the table can be built after `ctx.Finish`, once the outcome is known. In the callback I wrap `ApplyRestore` in a try/catch that copies `done.Users` into `result.Writes` and rethrows. A failing clock still reports its partial writes, and the runner still sees the error. On success I copy them the same way. Before `Finish`, each result's detail goes through `DetailWithWrites` so the clock line names what the clock lacks. The `ResultTable` helper grows matching write columns.

One alternative is to add the result column while rows are still added inside the callback. That cannot work: the failure happens inside that same callback, so the rows must outlive it. Another is to count progress steps and mark the first N rows as done. That breaks because bank writes do not follow the plan's row order, and the lists of lacking and not-removed IDs are the actual truth.

The result rule works like this. Without `--yes`, every row is "planned". The setup row maps `SetupRecord`: Written gives done, Uncertain gives uncertain, and anything else gives not done. A remove row is open if its ID is in `NotRemoved`, and a send row is open if its ID is in `Lacking`. If `Planned` is false, because the failure came before the write plan existed, every row is open. An open row is "uncertain" if its ID appears in `Uncertain`, and "not done" otherwise. The setup row has an empty user ID, so it gets an empty cell, as `Cell()` did before. The progress lambdas' `done` parameter becomes `n`, so it no longer shadows the new `done` variable. The closing hint still uses the table's row count.

For the backup, `WriteFileReplacing` gives way to `PrivateFile`, which is streamed into and then committed. The file keeps owner-only mode, and a failure before `Commit` should leave no partial file behind. I will check that `PrivateFile` discards its temporary on destruction without a commit.

Tests should pin down the following. A dry run shows every row as planned. A full success shows every row as done and the setup as done. A failure partway with a fake reader yields the right mix of done, not done and uncertain, and still fills `result.Writes` and the lacking detail. A failure before planning marks everything not done. A model mismatch still throws before any write. An interrupted backup write leaves no file.